During a file search, the walker wakes the window's thread for every batch it hands over, so a walk that moves through folders quickly causes one wake-up and one delivery per folder. This keeps the UI busy for no benefit. The window should collect events a few times a second while the walk is busy. A walk stalled in a slow folder must still get its events across promptly, and the end of the search must always arrive at once. After an abort, nothing but the end should reach the window.

Today SearchEventQueue lets at most one wake-up be outstanding. FileSearch::deliver drains the queue with take() in chunks of kTakeAtOnce. Once the queue is drained, the walker's next handover asks for a fresh wake-up, which in practice means one per folder. I want a second way to read the queue: a poll() that shares takeSome() with take(), where draining does not re-arm the wake-up. Only a poll that comes back empty asks for the next one. The reader then comes back by itself on a single-shot QTimer a few milliseconds after a delivery. I prefer this to simply throttling wake-ups on the walker side, because a walker stuck in a slow folder would then hold its events back.

Finished has to wake the reader even while a wake-up is outstanding. That means deliver() can be woken to an empty queue and must simply return there, without counting a delivery. The timer stops on start() and on Finished. While abort_ is set, every event except Finished is skipped. The test should pin the wake-up count step by step: one wake for the first event, none after a non-empty poll, one more after an empty poll, one more for Finished. It should also check that the final events come out in order.